The device layer can only open a device by path, and it takes an exclusive lock when it does. A caller that already holds a descriptor, such as the master side of a pseudo-terminal it created, has no way to hand it over. Opening /dev/ptmx by name would lock every master. The layer should accept such a descriptor, set it up the same way Open does without the lock, and own it from then on.

Today Open does everything in one body. It opens the path, raises through RaiseSystemError if that fails, and applies TIOCEXCL. It then carries straight on into the termios work, starting with tcgetattr and MakeRaw and continuing past that into the counter setup, and it closes and raises through CloseAndRaise on any failure. I want a second entry point that starts from a descriptor the caller already holds. So I move everything after the lock into a private Configure(fd). Open calls it after TIOCEXCL, and the new Adopt calls it without taking the lock. Copying the termios code into Adopt would let the two paths drift apart, so I share it instead.

Adopt first closes whatever the layer already has. It throws EBadId for a negative Fd. The reading thread depends on reads that never block, which is what Open gives. A caller's descriptor may not be non-blocking, so Adopt reads the flags with F_GETFL and adds O_NONBLOCK. If either call fails, it closes the descriptor and raises. The layer owns the descriptor even on error, and the header comment has to say so.

Tests should cover these points:
- Adopting a pty master leaves it non-blocking and raw.
- A descriptor that fails the flag setup ends up closed.
- A negative value throws EBadId.

It is probably worth checking that Configure stores the descriptor in FFd, so that Handle() returns it after Adopt.